The sources wrap lines at different widths, and some includes are out of order. Lines in the preview code, the text-style helpers and their tests should all follow one column limit and keep includes sorted. Then reformatting brings no stray churn and reviews show only real changes.

In this file, previewPreferences has one emplace_back line that runs well past the width the rest of the project uses. The previewStyles signature breaks its parameters at an earlier point than the wider limit allows. Neither is a bug. The problem is that the code follows two line widths. Any later run of the formatter will rewrap these lines and mix layout noise into unrelated changes. The same thing happens in the regex helpers (rewriteBlock, replaceFont, the make lambda), in the header's include order, and in the long test strings.

I'm applying the formatter's layout by hand-matching it rather than choosing my own breaks, so a future run is a no-op. Behaviour must not change. In the test string literals, splitting adjacent literals concatenates to identical text, so the expected fixture stays the same. No new tests are needed. The existing preview and text-style tests passing unchanged is the check.